The fast block decoder pairs pending blocks for the two-block inverse DCT without regard to their kind. A block coded only within its 4 x 4 corner can end up next to a full block, so every pair runs the general transform even when both blocks are corner-only. For typical images, where most blocks are sparse, this wastes a cheaper path the transform already offers. Pairing should prefer partners of the same kind so corner-only pairs take the corner transform. Output bytes must stay identical to the single-block form, including across MCU boundaries and on early exits.

Today DecodeBlocksFast keeps one Waiting slot: a coefficient pointer, output pointer, stride and a corner flag. The transform lambda walks the pending slots and pairs each one with whatever block is waiting, always through idct.inverseDctStore8x8Pair. The corner flag only decides how ClearBlock zeroes the block afterwards. So the corner knowledge, s.corner computed from last[i], never reaches the transform. When two corner-only blocks meet, they still go through the general pair form.

My fix keeps two waiting slots indexed by kind. Index 0 holds ordinary blocks and index 1 holds corner-only blocks. A pending block goes into the slot for its kind. When that slot already holds a block, the two are transformed with pairForm[kind], which picks idct.inverseDctStore8x8PairCorner for corner pairs. I could keep one slot and only call the corner form when both partners happen to be corners. But alternating kinds would then rarely pair up, and most of the gain would be lost. Two slots cost little. The corner flag no longer needs to live in Waiting, because the index says it.

Leftovers need care. When a kind's waiting block has to be transformed without a same-kind partner, transformWaiting(kind) first looks for a block waiting in the other slot. If there is one, it pairs the two through the general inverseDctStore8x8Pair, which handles any mix. Then it clears each block with its own kind and empties both slots. Only when the other slot is empty does it run the block's own pair form with the block passed twice, relying on the pair form applied twice matching the single form. This holds for the corner variant too, and that needs checking in the corner implementation. transformAllWaiting empties both slots. It is used when keepOdd is false and at the end of the row loop, which now calls it unconditionally instead of checking one pointer.

The coefficient halves alternate per MCU. A block waiting since before an MCU without transformed blocks of its kind sits in the half the next MCU is about to overwrite. The old check tested one pointer against the range from coefficients[0] to coefficients[kMaxMcuBlocks]. It now runs for each kind. Flushing one kind may consume the other kind's block, which could live in the other half, so the loop re-reads waiting[1] after handling kind 0. Emptying a slot early is harmless. The failure path flush, which says it writes slots and a waiting block one by one, still needs a look. It must drain both waiting slots now, not a single waiting value.

The constant kCornerZigzag goes away, and the corner test uses kCornerLast. That constant is probably defined next to the corner IDCT so both agree on where the corner ends. I need to confirm its value matches the old 9, or at least that it is exactly the bound the corner transform assumes. Otherwise a block classed as corner could carry coefficients the corner form ignores. InverseDctPairStoreForm must also be a type both members convert to.

Tests should compare output from the fast path against the single-block reference on images mixing sparse and dense blocks. They should include odd counts of each kind within an MCU, a lone waiting block carried across an MCU boundary, and the end of a row or image with both slots occupied. A truncated stream on the last MCU exercises flush with blocks of both kinds waiting. The coefficient buffers must come back zeroed after each case, since a wrong ClearBlock kind would leave stale values in the next MCU.